Every pack entry that is opened reopens its archive file by path and seeks to the entry. Many reads from one archive therefore keep reopening the same file. If the archive is replaced on disk after its index was loaded, an entry's bytes can come from a different file than the one the index describes. Entries of a loaded archive should read from the very file their index came from, and they should share it rather than reopen it.

Right now both OpenEntry and OpenPlainFile go through CFile::Open, and OpenEntry does that on info.m_archivePath. OpenEntry then seeks to m_offset, so each entry gets its own stream. Nothing ties that stream to the descriptor the index was parsed from. To fix this, the archive record keeps a shared COsFile, set once before the record is shared. ReadArchive should parse the index through that same descriptor, which is probably where a source adapter over COsFile comes in. OpenEntry then reuses holder->m_file and opens by path only when the index was built in memory.

I read at absolute offsets rather than seeking a shared descriptor. Entries of one archive share the file, so a seek from one entry would move the read position for every other entry. Each CPackFile instead holds a small cursor with the file and its absolute position. Clone(true) copies share that cursor, the same way CFile shares its stream, so CopyPackStateTo must copy m_cursor. A Start helper sets the path, the entry and the cursor for both the plain-file and archive paths. OpenPlainFile also caps the size to 32 bits. Read now bails out on a null buffer or n == 0, and it advances the cursor by the count actually read. Tell, Seek, Close and the rest of the reading code still need checking against the cursor, probably as offsets relative to the entry's m_offset.

Tests should check that two entries read alternately each return their own bytes. Clone(true) copies should share a position, and a replaced archive file should still serve its old entries.